When opening the store fails, for example because the disk is full or the folder is read-only, SQLite's side files (the -wal, -shm and -journal files next to the database) can be left on disk. A failed open should leave the folder as it found it. It must not remove side files that were already there before the attempt.

Right now StoreFile::open already creates the main file owner-only when it makes it. It then adds a QSQLITE connection, sets the busy timeout, and runs db.open() followed by prepare(). If that fails, it only closes the connection and may retry read-only through readOnlyUri when the file is a real SQLite file and canReadInPlace allows it. Meanwhile, opening in WAL mode or starting a journal can create the -wal, -shm or -journal files, and a failed attempt leaves them behind as stray files.

Deleting every side file after a failure would be wrong. An existing -wal can hold committed data, and the read-only fallback, or another process, may need it. So before the attempt I record which of the three suffixed paths do not exist yet. On failure I remove only those, and only after db.close() has released them. The read-only retry then runs on what was there before. A test should fail an open, for instance in a read-only or full location, and check two things: no new side file remains, and a side file that existed beforehand is still there.